When a place's only nearby streets are cut off from the region's roads, by a barrier, the edge of the extract, or a one-way into a dead end, the place currently gets no node and is reported as unreachable. Such a place should still be joined to its streets, as long as no street that is not cut off lies within reach. It should still be reported with the places no road joins. The goal is to keep those places on the map, while still preferring roads that connect both ways.

Today `joinableNodes` marks a node 1 only when it has a non-motorway road (`mainRoad > 0`), has a neighbour that also passes that test, and both lie in a strongly connected part of at least `enough` nodes. Nodes on cut-off streets therefore come out 0 and are never placed in the grid. When every candidate is cut off, the join fails outright.

I'll make the result three-valued. Any main-road node with a main-road neighbour gets at least 1, and it is raised to 2 when both ends are also in a large enough part. Using `std::max` keeps the best grade across all of a node's arcs. The grid is built from `used`, so it will now hold nodes graded 1 as well as 2, probably because it keeps any nonzero entry. The caller then has to filter. The fastest-road search and a first `nearest` call accept only grade-2 nodes, and a last `nearest` accepts any node. That means `nearest` needs a predicate. The header comment and `convert`'s comment change to match, and `convert` probably still has to report places joined to cut-off streets, which needs a look. The test should check that the ring nodes are 2, and that the street and spur nodes are 1 when cut off and 2 when not.